The parsed command line carries around the whole raw argument vector. Code that needs the statistics file path then picks it out by position, and tests check it with index lookups. It would be cleaner if the parsed result exposed the statistics path directly, next to the already cleaned input and output. The tests should check that field, and the header include should use the project-rooted path.

Right now read_command_line strips whitespace from arguments[2] and arguments[3] into input and output, then moves the entire vector into line.arguments. Anything wanting the stats file then indexes arguments[4]. The statistics context does the same through its own arguments vector, so a positional convention leaks across modules. I want CommandLine to carry a stats_path taken from arguments[4] and kept exactly as given, spaces included, since the statistics tests rely on a path with spaces being used unchanged. It replaces the raw vector. I'd rather not keep both, because the vector invites new positional reads. Argument one stays uninspected and extra arguments are still ignored, but I can no longer assert the vector size. The seven-argument case should instead check that stats_path is "s.txt".

In the whitespace test I can't check the untouched raw input anymore, so I'll just assert that stats_path equals "/tmp/my stats.txt". The include moves to "encoder/control/command_line.h" to match the source file. Callers that fill StatsTimerContext from the command line probably need to switch to stats_path as well. I still need to check how those callers build the context.